The list widgets in the UI framework still carry a leading "C" class prefix (CPickerList, CRecordList, CListModel, CTableView, CWizard) that we are dropping. Users of the cover picker page header need to refer to the list type by its new prefix-free name so the code builds and stays consistent.

This header forward-declares CPickerList and uses it in three places: the two accessors CoverList() and CompCoverList(), which return entries of m_lists, and the m_lists[2] array itself. Elsewhere the framework classes are being renamed without the "C" prefix. CRecordList becomes RecordList, CListModel becomes ListModel, CWizard becomes Wizard, and the headers move to listmodel.h and recordlist.h. So this header has to name PickerList, or the forward declaration will introduce a second, unrelated incomplete type and the accessors will no longer match what the page's source stores. I am only renaming, with no typedef alias left for the old name. Mixing both spellings would defeat the point. The page classes CPageCover, CPageCoverMove and CPageCoverProd keep their prefix for now.

The page's source needs the same rename, both in the `new PickerList(...)` calls and in the loops. Its rowActivated connection should point at RecordList, and its wizard cast at Wizard. Tests that call CoverList() and pass the result into helpers like PickRow also switch to PickerList and RecordList. Behaviour shouldn't change, so the existing wizard tests that pick covers by tab and row should keep passing with only the type names renamed.